When a sensor's settings are written to the simulated communicator and the device has no full sensor report stored yet (for example on a fresh communicator), the simulator silently does nothing. That sensor then never appears in the full report, so a later read-all disagrees with what was just written. A newly written sensor should be announced from then on.

Right now, on OpSensorWrite, the deferred handler fetches both the OpSensorBlock and OpSensorFull records for the id. It returns early unless both have exactly the expected struct sizes. On a fresh communicator the full record probably doesn't exist yet, so the size check fails and nothing gets patched. The settings block alone is enough to build a report. I'll keep the early return only for a malformed settings block. I'll zero-initialise the s_FullSensorData. If a correctly sized full record exists I copy it in, so any live status fields in it are kept. If not, I seed status.serialNumber from settings.settings.dwSerial so the synthesized report identifies the device.

The settings, name and crc32 are then filled in as they are today. The code after the lines I'm touching presumably stores the report back into the device. I still need to check that this store creates a missing OpSensorFull record and doesn't only update an existing one. A full record with an unexpected size is also overwritten by a fresh report rather than skipped, and that is acceptable. A test should cover three cases. Writing a sensor with no prior full record yields a full record carrying the written settings and name, the serial from dwSerial, and a valid CRC. Writing over an existing record keeps its other status fields. A malformed settings block still changes nothing.